Every time the reader starts, it opens maximized on the default view. Whatever the user had set up is lost: window size and position, the open tab, the search scope, the search options and the page they were reading. On a first start, a maximized window is also too big on large screens.

Help has its own problems. It is passed to the desktop's default handler. If the help file is missing, nothing useful happens. The help view also does not close with the reader.

The reader should come back as it was left. On a first run it should open at a sensible centred size. Help should be shown by the reader itself, and a missing help file should produce a clear message.

The frame already saves the splitter layout in Shutdown, through a QSettings built from kOrganisationName and kApplicationName, and the app shows the frame with showMaximized. Nothing else about the session is saved. The reading position and hit state live in the left form's plain classes, so the frame has nothing to save for them itself. I plan to add a SaveSession that runs next to the splitter save in Shutdown, plus a public RestoreSession that the app calls in place of showMaximized. RestoreSession applies window, splitter, form and page, then shows the window. If nothing is stored, it uses 80 % of the screen, centred.

The form's part should stay with the form. CLeftForm gets CaptureSession and RestoreSession around a SessionState type in panel/sessionstate.h. Restoring goes the way a user would: the tab, then the options, then the scope's tree item, then the page. That way the existing selection handlers do the loading and I don't duplicate that state. The stored values have to be checked before use, because a later run may have a different corpus, a missing slot or an off-screen geometry. That is why the header comment speaks of a "checked" session. The frame supplies a SessionContext for the current corpus and screen so the check has something to work against.

For help, I stop using QDesktopServices. OnHelp first checks that HelpPath is a file. If it is not, it reports kHelpMissingMessage with the native path through m_messages. Otherwise it opens an in-program CHelpWindow, held in a QPointer so a closed window is noticed and recreated. The help window is top-level, so it could keep the program alive after the main window closes. closeEvent therefore closes it before Shutdown. A HelpWindow accessor lets tests reach it. The app's ExitInstance resets the frame.

Tests should save a session, build a fresh frame and check that the tab, scope, options and page come back. They should check that a stale or missing stored page falls back without harm, and that help with a missing file shows the message. The shared UseTestSettings helper keeps these tests off the user's real settings. TypeKeyword lets them enter keywords the same way the reader-window test does.